There are two copies of the helper that reads a window's outer frame as the window system reports it now. One is `rahmenVon` in the test-support header. The other sits in the window-placement code. Having two copies invites drift between what the tests measure and what the program places. I want a single definition that both the program and the tests use.

The test-support header declares `rahmenVon`, and its source defines it. It returns the `QWindow` frame geometry when a platform handle exists, and otherwise falls back to `QWidget::frameGeometry()`. The window-placement source keeps an identical `rahmenJetzt` inside an anonymous namespace, so the tests cannot reach it. If either copy changes, say in how it handles the 1×1 frame a late window manager reports, the tests would check the frame differently from how the program computes it. I'll move `rahmenJetzt` out of the anonymous namespace and declare it in the fensterrahmen header, with the explanatory comment. Then I'll delete `rahmenVon` and have the test header include fensterrahmen.h, so that existing includers still see a frame function.

Every caller of `rahmenVon` needs renaming. That includes `fenstermaengel`, `fensterEingerichtet`, and the window-bounds and maintenance-editor tests. Other projects' callers probably also need a check. While I'm in `zentriertSetzen`, I'll call `rahmenraender` once and reuse the margins rather than calling it twice. No new test is needed: the existing frame tests pin down the behaviour, because the body of the function is the same.